Clip item kinds are passed around as free-form strings such as "text", "image" and "attachment". A misspelled kind still compiles and only misbehaves when the program runs. The same holds for the view mode and theme settings. The core code is moving to typed kinds, so that an unknown kind is caught when the code is compiled, or at an explicit parse step. This test file for the quick-access helpers needs to follow that move. It should keep the same data-driven cases and expectations, and build items and filters with the typed kind instead of the raw string.

This test builds `ClipItem`s in a few places. `entry_from` takes a compact history line whose first character picks "image", "attachment" or "text". `text_item` builds a text item, the search test adds text items plus one image, and the image preview test builds an image. The recent-items test also passes its data-column `kind` string straight into `quick_recent_items`. All of these hand the constructor or the filter a `QString` kind. Once `ClipItem` and the quick helpers take an `ItemKind` enum, none of them will compile.

Where the kind is fixed in the source, I write `ItemKind::Text` or `ItemKind::Image` directly. Where the kind comes from test data, I keep the string and convert it with `parse_item_kind`, which probably returns an optional. That lets the data tables stay readable and unchanged. In `entry_from` the string is always one of the three known kinds, so I dereference the result. In the recent-items filter, `kind` may be empty to mean "no kind filter". There I pass the parse result through without dereferencing, on the expectation that `quick_recent_items` now takes an optional kind and that an empty or unknown string parses to nothing. I still need to check that the helper's signature and the parser's handling of an empty string really match this. Otherwise the no-filter rows would change meaning without any error.

Other call sites need the same treatment: the benchmarks, the store tests, and the window tests that also parse view mode and set a typed theme. The expectations in this file should stay exactly as they are. Recent items are filtered by kind and favourites, search results never include an image whose path matches the query, and the image preview text keeps its time prefix and tail. If those still pass, the string-to-enum switch preserved behaviour.